Two places in the code that read PNG files, the heightfield loader and the reader for the recipe carried inside an image, each define their own copy of the same libpng scaffolding: a holder that releases libpng's read structures and closes the file however reading ends, plus an error callback that stores libpng's message and jumps back. The two copies can drift apart. I want one shared definition used by both, with no change in behaviour or error messages.

Today the loader defines `PngIn` with `png`, `info`, `file` and a 256-byte `message`. Its destructor calls `png_destroy_read_struct` and closes the file. It also has `on_error`, which copies libpng's text into `message` with `snprintf` and calls `png_longjmp`. The PNG output code has `PngReader` and `on_read_error` in an anonymous namespace, and they are the same thing under other names. Because the anonymous namespace hides them, the loader cannot reuse them. I will lift `PngReader` and `on_read_error` out into a small shared header and include it in both places. I am keeping those two names, not `PngIn`, because the writer side already uses them and they describe the role better.

`read_png` in the loader then declares a `PngReader in` and passes `on_read_error` to `png_create_read_struct`. Everything else stays put: the object still sits before `setjmp`, so a longjmp does not skip its destructor, and `in.file`, `in.png` and `in.info` keep their meaning. `on_warning` stays local, because only the loader silences warnings this way. `on_read_error` is defined in a header that two files include, so I need to check that it is declared `inline` or defined once in a source file to avoid duplicate symbols. For tests, the existing paths should keep working: reading a PNG heightfield, reading an embedded recipe, and rejecting a file that is not a PNG with the same message as before.